Settings keys across the settings frames, such as "Data.DayNightRatio.Day", "Data.Intervals" or "Axes.StartDate", are typed as bare string literals wherever they are read or written. A typo, or a key whose path or value type drifts between writer and reader, compiles fine and only fails silently at runtime. Settings keys should be defined once and checked by the compiler, including which type of value each key holds.

In the interval frame, GetFragment writes "Data.Intervals" and a "Data.DayNightRatio" object with Day and Night members. ReadSettings reads the same values back through the literals "Data.DayNightRatio.Day" and "Data.DayNightRatio.Night". A local select lambda takes a const char* key, checks that the key's type is SettingsNumber, and sets the index to -1 when it is not below the combo box count. The reader and the writer spell the paths independently, so nothing ties them together. Other frames do the same: the axes margins, the data series grouping and dates, the canvas fragment in the main form.

I want to use shared constants under a Keys namespace, mirroring the dotted path. For a key that is an object with children, such as DayNightRatio, I need one name for the object itself and names for its children, so I'll give the object key an Object member beside Day and Night. Leaf keys get typed wrappers, such as a number key, so select takes a TNumberKey by reference instead of a const char*. That also lets the settings handle and fragment overloads check the value type against the key. The member names passed to the inner fragment ("Day", "Night") are relative, not full paths, so they probably stay strings. The settings handle's TypeOf, Get and IsObject, and the fragment's Json, Number and String, probably need overloads that take these key types. A test should check that every constant produces the exact same dotted string as before, so settings files already saved still load.